The command-line render draws pictures with no colour management, so its output can differ from what the viewer shows once the viewer converts colours for the screen. Renders should be colour managed for an sRGB screen by default. There should be an option to turn this off and an option to give another screen profile. An unusable profile file should be rejected with a clear file error.

Today Render sets up a PhotoView with only the stretch filter and auto-orient settings. PhotoView's decoder now defaults to ColourTarget::Off, so the CLI output stays unconverted. The simplest fix is to build a ColourTarget from the invocation and pass it through the new PhotoView::SetColour before LoadPicture. This is the same entry point the GUI uses, so the CLI keeps no separate conversion path. Converting the final RgbImage in the CLI would be wrong anyway, because CMYK pictures with their own profile are converted during decoding. I put this in a small ColourOf helper next to Ppm. It sets enabled from the absence of "no-colour-management". It leaves the default screen (sRGB, probably) unless "screen-profile" names a file.

The profile file is read with ReadWholeFile. If UsableScreenProfile rejects it, I throw a FileError with the file name, so it reports like any other bad file. I need the colour engine and FileError headers. Tests should check three things. A render with default options is converted, and with --no-colour-management it matches the raw decode. A non-RGB or garbage profile gives the file error. A CMYK picture with an embedded profile comes out converted.